The Plane8 tests for copying changed blocks and for thresholding with a block summary only use narrow planes, at most 160 pixels (ten 16-pixel blocks) per row. Paths that only show up on wide rows, such as runs of many blocks or a row crossing a 64-block boundary, are untested. Both tests should also prove byte-exact results on wide planes.

CopyChangedBlocksGivesTheSource checks that copying only the changed blocks reproduces the source, with exact and loose summaries and with partial and mismatched sizes. ThresholdWithSummaryMatchesThePixelRoad checks that thresholding through the summary gives the same bytes as the per-pixel path. The widest row in either test is 160 pixels, which is ten blocks if blocks are 16 wide, as the `% 16` partial-block check suggests. Any code that groups blocks per row, for example into masks or runs that break at a word boundary, is probably never reached past its first group. Other block-skipping code is gaining line-family and exact-coverage tests, so these two tests should not stay narrow either.

I am adding widths instead of writing new tests, because the existing oracles already compare against the plain result. A 1056×48 plane gives 66 whole blocks per row, which crosses a 64-block boundary with a short tail. I test it with both loose and exact summaries, and because the width divides by 16 it skips the partial-block branch. A 256×32 plane gives exactly 16 blocks per row and two block rows, an even boundary case for the threshold test. Nothing else needs to change.